Each point search on PostgreSQL sends its COMMIT and then waits for the server to answer it before returning. A search of one batch therefore costs a second round trip. Searches should return once the rows are delivered. The commit's answer should be picked up later, without losing track of a broken connection.

Today `run` pipelines the transaction, its limits, the cursor and the first rows. It then sends COMMIT, hands the rows to the sink, and blocks on `PQgetResult` for the commit's answer, throwing if that answer is not COMMAND_OK. The transaction is read-only, so a lost commit answer costs nothing. The only thing the wait buys is knowing the connection is still good, and the next search can learn that just as well. So I'll record that a COMMIT is outstanding in a new flag and have `finishCommit` drain it at the start of the next `run`. If any result is bad, or `PQstatus` is not CONNECTION_OK, it drops `m_connection` under `m_cancelMutex`, and `connection()` then probably opens a fresh one.

There is one edge case. The sink can throw while handling the last rows after COMMIT has already been sent. In that case `rollback` must not send ROLLBACK and should drain the commit instead. A test should run two searches back to back and check the second sees correct results. It should also kill the backend between searches and confirm the next search reconnects.